Reply lines reach their handlers only as bare C strings, so every consumer rescans each line to learn its length, and the record framing compares with strcmp after a first-character check. I want each line handed over with its length already known, at no extra per-line cost in the usual case. The existing behaviour must hold: a line still ends at its first NUL, and its text stays NUL-terminated for consumers that still need a C string.

Today LineAssembler::feed finds each line feed with memchr and, when the line is whole in the current read, overwrites it with a NUL. When the whole line is in the current read, it passes the pointer into the buffer. Otherwise it appends the piece to pending_ and passes pending_.c_str(). The handler gets only a const char *. So append_block_line calls strlen, and frame_record_line checks the first character and then calls strcmp against "begin" and "end". Callers that use the length pay for a scan that feed could have skipped, because it already has the piece length.

I plan to change LineHandler to take a std::string_view. The catch is embedded NULs. Today a line ends at its first NUL because everything reads it as a C string. A view built from the piece length would carry the bytes after the NUL, and frame_record_line would then stop matching "begin\0junk" as "begin". So I scan the whole read once for a NUL up front. If the read has none, which is the usual case, the in-place line becomes a view of the piece length. If it has one, I build the view from the C string, which stops at the NUL. The joined case always builds the view from pending_.c_str(), for the same reason. Every view then keeps data() NUL-terminated and of size strlen(data()), so consumers still taking line.data(), such as the gstatus reader, behave as before.

Every handler needs its signature updated: both fuzzers, kxs_parse_line, the status, gstatus and auth-manager exchanges, and the test helper. append_block_line and frame_record_line take views and compare with ==. Tests should cover a NUL inside a line that sits whole in one read, and one inside a line joined across reads. They should also check that size() equals strlen(data()) for each line.